When a text in a composed line runs past the column of the text after it, the build stops, but the error names only the text, where it ends and the next column. With several composed lines, or the same words in more than one, it is hard to tell which line and which piece overran. The error should also name the line's pieces and the overrunning piece's position among them. Separately, finding where a piece starts gets much slower as lines gain pieces, and it should stay cheap at compile time.

Today `piece_start` finds where piece k begins by looping over every earlier piece. Each step calls `piece_start` again for that piece, and that call loops and recurses in turn. The value is right: the end of piece k-1, or piece k's own column when `at_column` is set. But the work grows exponentially with k. In constexpr evaluation that is slow and can probably hit the compiler's step limits on longer lines. I'll make it a single forward pass. It keeps a running position, jumps to a piece's column when that piece is `at_column`, and then adds the text's size. The results stay the same, including the case of a column piece following free-running words.

For the diagnostic, `TextRunsIntoTheNextColumn` takes the text only as `label_of` of it, beside where it ends and the next column, so identical or similar texts in different lines can't be told apart. I'll add the pieces array itself (as `const auto&`) and the index of the overrunning piece as template parameters. The compiler then prints both in the instantiation line, and I'll update the static_assert message to say what that line names. `compose` already has `Pieces` and `overrun`, so it just passes them along. I'm passing the whole array plus an index rather than a reference to the element because the compiler only accepts a named constant there, not an element of one. The font check is changing the same way for the same reason.

Tests should pin down `piece_start` for mixed pieces: words after a column piece, a column piece after words, and the first piece. A line with many pieces should compile quickly. A deliberately overrunning line should still fail to build, with the pieces and index in the error.